A silent installation is only all-or-nothing inside the installation folder. Once the payload has been moved into place, a stop or a failure while writing the uninstall list, the shortcuts, the uninstall registration or the product's fixed steps can leave the account half changed. Such an interruption should leave the whole account as it was, including every file outside the installation folder.

Today the installation copies into a staging folder, moves the payload into place with the uninstall list as the move's last file, and only then makes shortcuts and the uninstall registration. `create_install_path` makes the missing folders up front and returns them deepest first. The header promises only that a stop, or a failure while copying or moving, leaves the installation folder untouched. Everything after the move, and any product steps, sit outside that guarantee. I want one journal covering the whole run, committed only after the last step, so an interrupted run can be settled by undoing what it recorded. A later run, silent or windowed, has to settle that leftover journal before doing anything else, and two runs must not overlap. So both entry points take a lock and then settle.

Because the journal now has to record each folder it makes, creating folders eagerly no longer fits. I am replacing the function with `install_path_folders`, which only lists the path's folders outermost first with the root left out. The run itself creates them and records them. The request also gains `make_install_dir_current` for the product steps. Tests should interrupt the run at each stage, including after shortcuts and registration, and check that every file and registry change is gone and that the next run settles cleanly.